The test window helpers that read rows and columns out of the entry table no longer compile. The table's cell and entry accessors now hand back non-owning views instead of std::string references. The helpers should read the cells through the new accessors and keep producing the same pipe-joined row strings and column lists as before.

Window::row binds form->cells().entry(r) to a const Entry& and converts each stored column with QString::fromStdString. Window::column does the same with cells().cell(c, r). EntryTable::cell now returns std::string_view, so fromStdString no longer accepts it. entry() now returns an EntryView by value, and that does not bind to a const Entry&. I take the entry as a const EntryView by value and convert each field with QString::fromUtf8. That overload accepts a byte view, so I don't need to copy each field into a std::string first. fromStdString also decodes as UTF-8, so the text stays the same.

Out-of-range cells now return an empty view, which converts to an empty string just as before. Holding the view is fine here because the table is not changed during the loop. The other tests get the same treatment, and where an owned copy is needed, toEntry() provides it. The existing row() and rows() checks should keep passing with identical strings.